Demo playback from the command line does not work. Naming a demo file when starting the game only logs "Can't play ...: demo playback is not built yet", and the default race starts on the configured track. A demo named at start-up should play: its own track loads, its riders race, and a demo that cannot be opened is reported on standard error. A recording that a killed game left half-written should be kept at start-up, not lost. On exit, any demo being played or recorded should be closed cleanly. Start-up and shut-down should also be testable without opening a window.

Right now run_game does its own first-race setup after the window opens. It calls physics_init, posts a message refusing any command-line file, fills a default lineup and calls load_race with playback false, but only when gs.track is non-empty. Shut-down destroys the riders by writing race_state().riders directly, unloads the track and shuts physics down. Everything before the window, from the new-handler through settings, hooks, home folder, data, command-line parsing and the track list, lives inline in kestrail_main. That means none of it can be driven from a test. The command line is also written straight into g_startup.

The missing part is demo playback, and it touches three places in start-up. The demo hooks have to be installed next to the race and render hooks. Leftover recordings have to be recovered before the demo list is read. The command-line file has to choose the track and set the playback flag for load_race. I'm splitting the pre-window work into startup_before_window, which takes a CommandLine out-parameter and returns -1 to mean "keep going" or an exit code otherwise. I'm also adding startup_first_race and shutdown_race. kestrail_main becomes a thin caller, and a test can run the same sequence without a GL context. recover_demos goes right after the track list is logged, before the starting-track choice. It probably relies on the new unfinished_writes/flock support in the stream code, which tells a temporary whose writer died from one still being written.

In startup_first_race I pass the file to choose_demo and then open_playback into a RacePlayback. If that works, the demo's track replaces gs.track. If it fails, playback_refusal() goes to stderr. Either way I call close_playback, because load_race opens the demo again itself. I could keep the stream open and hand it over, but load_race already owns opening playback, so a second open is simpler. A refused demo is not read again, because playback stays false.

The lineup has an edge case. With a file named I leave every slot empty and don't call default_lineup. A played demo fills the riders itself. For a refused demo the comment says the empty lineup gets its robot, which I'm assuming load_race does. Without a file the default grid still rides. If gs.track is empty I return false before loading. run_game then logs "Can't load the track" only when gs.track is non-empty, which keeps the old behaviour of not complaining when no track was found. I'm keeping 1000 laps and time limit 0 as before.

shutdown_race keeps the old order but goes through race_rider and race_set_slot(slot, nullptr, SLOT_REMOTE) instead of reaching into race_state(). Slot ownership probably matters now that demos drive riders. end_demos runs before the track unload so that a recording in progress is finished while the race it describes still exists. I still need to check that end_demos is harmless when no demo was ever opened.

A test should cover these cases. Start with a valid demo on the command line and check that gs.track becomes the demo's track and load_race runs with playback on. With an unreadable or FIFO path, the refusal goes to stderr, no second read happens, and the track is unchanged. A killed writer's temporary is recovered before the demos are listed. shutdown_race leaves every slot empty and every demo closed.